The teach-in wizard picks which step text to show by returning bare step numbers, and it takes its "done" row from the TeachIn table's row names, not from the TeachInSteps table it actually reads. Each text table should have its own named rows, so this cannot drift silently.

Today stepTextRow returns p.step directly as a row of TextTable::TeachInSteps. It returns -1 for an out-of-range step or a step above 4. For a satisfied last step it returns teachinrow::kDoneText, which comes from the teachin/TeachInRows.h header. So the TeachInSteps table is indexed partly by raw integers and partly by a constant that belongs to a different table. If someone inserts a row, or the TeachIn names move, the wizard shows the wrong sentence and no compiler or test catches it.

I'll include config/TeachInRows.h and config/TeachInStepRows.h and return teachinsteprow::kStep1 + p.step and teachinsteprow::kDone. The -1 guard stays the same. The wizard tests must use teachinsteprow::kDone. The Texts test should check that each table's kCount matches textRows and that named rows carry the expected English text, so a shifted row fails.